The sif command fails when the export folder given with the folder option does not exist yet, while sheet and extract create theirs. It also strips any four-character suffix from the given name, so "level.001" becomes "level". It should create the folder and keep dots that are not one of our file extensions.

Right now SifCommand appends a slash to folder_ and hands it to ExportSif without ever creating the folder, so a missing folder probably turns into a write failure deep in the exporter. SheetCommand and ExtractCommand each carry their own private MakeFolder that calls create_directories and throws CommandError with the reason. Rather than copy that helper a third time, I'm moving it into a shared output_folder.h as MakeOutputFolder and calling it here only when folder_ is non-empty, the same way the sheet command does. The name is handled by RemoveExtension, which removes any dot plus three characters. I'm replacing it with RemoveKnownExtension, which only strips bmp, png, dat or sif in any letter case.

Tests should cover a nested folder that does not exist yet and gets created. They should also check that a regular file in the folder's place gives a "cannot create folder" error. For names, "level.001" must stay whole while "out.SIF" becomes "out". A name shorter than four characters must come back unchanged.